The enhanced, loops and peak commands of the CLI report success as soon as the write and the read-back have "settled". They never check that the device actually kept the bytes that were sent. A lost connection looks just like a timeout. On a register that can be written but not read, the tool still asks for a read-back. The "written" trace is printed before the device has answered.

Wanted:
- A distinct exit code when the device holds something other than what was written, with both values shown.
- Honest reporting of lost links and unanswered writes.
- No read-back of write-only registers.

At present EnhancedCommands receives a QLMCSession, a Settle callback and a timeout. writeAndReadBack checks that the register is Writable and runs the write lambda. That lambda prints the "written" line as soon as the model says it wrote. The function then settles, calls RequestRead and settles again. Either settle failure becomes TimedOut (3). The caller decodes the register and returns Ok. Nothing compares the decoded value with the sent bytes. A device that clamps or ignores the value therefore passes silently. A failed link cannot be told apart from a slow one, because Settle returns only a bool.

The runner now has a CliLink that owns the waiting logic: settle, awaitWrite, read, writeAnswered, lost/reportLost, addressText. FeatureCommands and NetworkCommands are being moved onto it, so EnhancedCommands should take a CliLink& instead of its own callback and timeout. It can still reach the session through link.session(). awaitWrite and read return exit codes themselves, presumably including a connection-lost one. I pass those codes through rather than inventing messages here, so every command reports a lost link the same way.

In writeAndReadBack I remember whether the register is Readable while still holding the lock. I call m_link.beginWrite() before writing. The lambda now hands back the written trace through an out parameter instead of printing it. Right after the write, under the lock, I copy the register's WriteValue into m_sent, so there is something to compare against later. After awaitWrite succeeds there are two paths. For a write-only register I check writeAnswered. If it was not answered, that is a failure under the renamed code Unanswered, still 3. If it was, I print the trace and return Ok with readBack false, and the caller stops without decoding anything. For a readable register I ask m_link.read({address}), print the trace, and set readBack true. The trace appears only after the device has answered. That is the point: a printed "written" line should mean the device heard it.

Each caller keeps its own decoding and display. Its final return becomes taken(address). That function reads the register's Value under the lock and compares it with m_sent. On a mismatch it fails with Differs (7), showing both byte strings through RegisterText::trace. I considered comparing decoded fields through the codec instead. A byte comparison is simpler and matches the register layer. Any difference, even in reserved bits, is worth surfacing. The readout is printed before the verdict, so the user sees what the device holds either way.

There are a few edge cases. The written trace is read from c.commandWritten, c.loopsWritten and c.paramsWritten after the model write. If the model refuses, the report is non-empty and we fail as Refused before printing. A write-only register returns Ok and never reaches taken. m_sent is overwritten on every write, which is fine because each run does one write. The header needs a forward declaration of CliLink, a vector include, and the new signature and member. CliRunner builds EnhancedCommands from *m_link.

Tests should pin down the following:
- A value the device stores as sent yields 0, with the trace before the readout.
- A clamped value yields 7, and the message names the address and both byte strings.
- A write-only register yields 0 with no read request.
- An unanswered write yields 3.
- A dropped connection mid-write yields the link's lost code, not 3.